Scripts that need the installed product ids have to scrape the human-readable --list output. That output is unreliable for them, because a product description holding a newline can make any line appear. The list action should offer a plain form that prints only the ids, one per line, with nothing else.

Today listProducts(id) covers two cases. With id 0 it goes to listAllProducts, which prints a header and then each product's listing along with its last-update records. With any other id it goes to listOneProduct. Both paths print kNoProducts and return kNothingToList when nothing matches. The listing itself contains free-text descriptions, so a parser cannot trust where one line ends and the next begins. I'll add a form parameter, ListForm with kListing and kIds, defaulting to kListing so existing callers are unaffected. A separate function for ids would repeat the product lookup, so instead I'll move the lookup into productsToList and pick the output per form in listSteps.

With kIds, an empty result prints nothing at all, not even kNoProducts, and still returns kNothingToList. Each id is printed in decimal followed by '\n'. On the command side, "ids" has to be added to the accepted options, listAction has to pass the form through, and usage needs a line for it. Tests should cover these cases: all products with --ids, a single id, an unknown id giving empty output with kNothingToList, and the default listing left unchanged.